A worker-built chart series can finish just as new rows replace the ones it was built from. Its result is then on its way back after the worker's last stop check. Nothing tests that this stale result is dropped, because no timing reliably hits that moment. Tests need a deterministic way to hold a build there.

Today QmlWorkerSeries::startBuild runs the computation on a QThread, passes it build->stop, and checks build->stop again after compute returns. If the flag is clear, it queues deliver back to the series. deliver drops anything whose build is no longer m_build. So a build abandoned after that last stop check still hands its result back, and only the identity check in deliver keeps it out. That window is a few instructions wide, so a test that swaps the report and hopes to land inside it is flaky. I want a hook on the worker, run after the stop check and before the invokeMethod, that a test can block on.

I store a std::function in the series and capture it by value in the worker lambda when each build starts. That way a hook set later applies only to builds started from then on, and the worker never reads a member that may change. An empty function runs nothing, so production behaviour is unchanged. The test probably uses two semaphores: the hook signals that the worker is handing back, then waits to be released. While it waits, the test shows a second report and then releases the worker. The test should check that the chart ends with the series of the new rows, not the old ones, for both the speed and activity charts. I also note in deliver why the identity check is still needed.